Finding references to an alias in the language server is slow on a large workspace. Every request builds the full script view of every catalogued file, and of every open file outside the catalogue, before it looks for uses. Most of those files never mention the name at all. References should come back quickly, and they should list the same locations as today. A file that cannot contain the name should cost little more than a scan of its text. This matters because editors send this request often, and a slow answer stalls the user.

Today References walks the whole catalogue and then the open files outside it. For each one it calls TFileReader::Of, which asks TLspWorkspace::ScriptsOfFile for a full TFileScripts whenever the path differs from the last one. The reader caches only the last path, which helps with the several sections of one file in a row. Building a TFileScripts means reading the file, splitting it into parts and building each part's places. It also builds the per-line owner table the constructor fills in. All of that happens even when the alias name appears nowhere in the text, and in a big workspace that covers nearly every file. That is the cost.

The cheap way out is to look at the raw text for the name, letter case ignored, before building anything. If the name is absent, the file cannot hold a use of it, so nothing is lost. I will give the workspace a variant of ScriptsOfFile that takes the name and returns null when the text does not hold it. ScriptsOfFile then becomes the same call with an empty name, meaning no filter. For an open document the check runs on the document's ANSI bytes before the cached Scripts is built or returned. For a file on disk it runs after the read. The check itself belongs next to AliasUses, as a case-insensitive search over Windows-1252 text.

I could filter inside References by reading each file's text there. But the workspace already knows whether a file is open and which text counts, so duplicating that choice in the caller would be worse. In this file, TFileReader takes an optional name and passes it on. Of now returns a pointer that may be null. Because null is also a valid cached result, the reader needs its own read flag instead of testing FScripts. Otherwise a file without the name would be read again for each of its sections. Callers have to handle null. In References the catalogue loop skips the part and the open-files loop continues. AddDefinitionLocation takes its reader from its caller, and it guards before PartOf and then uses the pointer.

Building TFileScripts is still heavier than it needs to be for files read only for a few places. The line-owner table is used only by PlaceAt, so it can be built lazily on first use through a mutable optional. The UTF-8 to ANSI conversion that feeds the open documents can copy ASCII runs whole and count positions only when an unencodable character needs one. Edge cases to watch: an empty name must mean "no filter" in the workspace call, even though the helper returns false for an empty name. Case folding must cover Windows-1252 letters such as É and é. A name that starts with a character that has no case, like "$1-", must still match.

Tests should pin down the helper. It must match in the same case, in mixed case and on Windows-1252 letters. It must match a name whose first character has no case. It must reject a partial name, empty text and an empty name. The References results should be unchanged for a workspace where only some files mention the alias.